The message box currently picks the language of its OK/YES/NO pictures and accessible names from a process-wide language value. Other parts of the launcher no longer keep that value current. The box should show its answers in the language its caller asks for, English when none is given, so it agrees with the rest of the window.

Today CQZMessageBox::layOut reads the language through a small helper that loads processValues().languageIndex. It uses it to choose the skin pictures for OK, YES and NO through SkinIdForLanguage, and to name the answer and close buttons for screen readers. The options dialog used to write that global when the player chose a language, and the main window read it too. Both are moving to the run's own language, so the global stops being a reliable source. The box would drift back to whatever the global holds.

I'll give the box its own language, set by the caller and defaulting to LANG_ENGLISH. I'll also pass it through ShowMessageBox as a required argument rather than an optional one, so every caller has to decide. That means ShowMessageBox's callers need updating; the main window's default messageBox hook can pass its Language(). Any other callers still need a look. The box no longer needs ProcessValues. A test should check that a box given French or German shows that language's pictures and accessible names, and that an unset box stays English.